On the login window, an empty account or password field shows its placeholder in the same near-black as typed text, so the field looks already filled in. The placeholder should show in grey, like it already does on the new login window. Closing the window should stay crash-free.

Login's createInputField sets a placeholder, a fixed height and an object name, but nothing sets the placeholder colour. The inputField style sheet's text colour probably carries over to the placeholder, so the hint reads like a real value. LoginNew hit the same problem and fixed it with its own eventFilter. That filter re-applied the palette after every Polish or StyleChange, because the sheet rebuilds the field's palette each time. That logic is moving into a shared keepPlaceholderColour helper in base, so I call it from createInputField with a grey (0x86, 0x86, 0x8b) rather than copy another event filter. I still need to check that the helper keeps the colour across re-polishes.

There is also a teardown problem. The destructor is defaulted today. If accountField or passwordField has focus when Login is destroyed, the field loses focus while the base class is torn down. Its editingFinished then reaches a Login that is half destroyed. So the destructor disconnects both fields from this, skipping any field that is null.

A test should check two things. After a style sheet re-polish, the placeholder palette colour is still the grey. Destroying Login while a field has focus should run no slot.